Uploading several files over implicit FTPS with a remembered certificate needs to work. Today only a single-file upload is exercised. A whole selection sent in one session can fail against servers such as vsftpd, which demand that every data connection resumes the control session's TLS session. The wanted outcome is that the whole selection goes up in one session without any question to the user. Each stored file must match its source byte for byte. That includes text files in ASCII mode, empty files, and files larger than one buffer.

The implicit-TLS test with a remembered certificate currently shows the window with one 70000-byte binary file, sets ASCII off, presses Enter twice, and checks that b.bin arrives intact. It also checks that the status says "File transfer completed" and that no dialog was logged. A single file opens only one data connection, so it never tests whether later data connections in the same session also resume the TLS session. vsftpd insists on that. Getting it right probably means the TLS code has to carry the control connection's session into every data connection, not just the first. I still need to check how the session is handed over and whether it gets lost or replaced after the first transfer.

The test should push a mixed selection through one login. I'll keep b.bin and add c.txt with "one\ntwo\n" in ASCII mode to cover line-ending handling over TLS. I'll add an empty d.bin, since a zero-length data connection may close before the handshake settles. I'll also add e.bin at 16385 bytes, just past a 16 KiB boundary, which is a plausible TLS record or buffer size. SetAscii takes a flag per file, in order. Each stored file is compared with its source, and the status and empty-dialog checks stay as they are. That pins down that no question appears and that every file arrives byte for byte.